The record line queue is meant to stop the program when a line longer than the longest allowed is pushed, because such a line would be copied past a batch's buffer. Nothing pins this down. The check should stay in release builds, cost little per line, and be covered by a test.

Today batch::add calls check_line_fits on every line. That function compares the length against staff_file_lines::max_line_length, prints "longer than the longest" to stderr and aborts. It works, but it is a plain call on the hot path, and no test shows that a line of max_line_length is accepted while one byte more stops the program. The reader probably refuses over-long lines before they reach the queue, so hitting this check is a caller fault. Aborting is still better than writing over memory. I keep the comparison inline with [[unlikely]] and move the printing into a [[noreturn]], cold, noinline function. Each line then pays one comparison in release builds, and an assert would not give that.

The test is a death test using the threadsafe style. I use zero workers and one line per batch so the push runs on the calling thread. A line of exactly max_line_length must go through. A line of max_line_length + 1 must die with "longer than the longest".